When the screensaver preview runs inside a host's window and OpenGL turns out to be unusable, the child window created to hold the picture is left behind in the host. Openings that fail this way should leave the host window without a stale child of ours, so whatever falls back next can show properly.

In createWindow, on the preview path, createPreviewChild(commandLine_.hostWindow) returns a NativeWindowHandle that lives only in a local variable before it goes to glfwAttachNativeWindow. openWindow has two early exits that mark GL as unusable and return false. One comes when the plain context offer is judged unusable. The other comes after a context is made, when the judgement fails and the GLFW window is destroyed. Neither exit can reach the child, so it stays parented to the host window. GLFW destroying its attached window probably does not destroy a native window it did not create.

I'll keep the handle in a member, previewChild_, declared next to hostWasEnabled_ in the header, which pulls in platform/host_window.h for the type. Both failure exits then call destroyPreviewChild(previewChild_). I still need to check that destroyPreviewChild accepts a zero handle, because previewChild_ stays 0 outside preview. I should also check whether the member gets reset after it is destroyed. A test should open a preview with GL judged unusable, by either route, and check that the host has no child of ours left.